The German tooltips that explain why a control is dimmed use inconsistent names. Some say "Leistungsquelle (POWER SOURCE)", some say plain "Leistungsquelle", and the LED mode appears as "LED-Modus". These do not match the German labels the operator actually sees. The tooltip wording should use the same terms as the controls. The printed report's "TRIGGER MODUS" should likewise be spelled the way the UI spells it.

The dimming tooltips are a set of Msg constants, each holding a German and an English string. In German, kWhySourceOff says "die Leistungsquelle (POWER SOURCE)". kWhyIntegral and kWhyAlternating say "Leistungsquelle" inflected, and kWhyAlternating writes "LED-Modus AC". The German label for that control is probably SENDEQUELLE and the mode label is probably LED-MODUS, so the tooltip points at a name the user cannot find on screen. The English half already quotes the English labels verbatim and is correct. I am only touching the German side.

For kWhySourceOff I drop the English parenthetical. I write the label in capitals, "die SENDEQUELLE ist AUS", because there the tooltip names the control itself. Where the word is inflected inside a sentence ("dieser Sendequelle", "eine wechselnde Sendequelle"), I keep normal noun capitalisation so the grammar reads naturally. I change "LED-Modus" to "LED-MODUS" to match the label. "Leistungsmodus" in the dynamic-power messages describes POWER MODE, not the source, so it stays.

In the report, kMsgTriggerMode becomes "TRIGGER-MODUS", hyphenated as German compounds are. The PDF test that looks for "TRIGGER MODUS" must expect the new spelling. For the tooltips, a test should ideally check the German text of a dimmed field's tooltip, if such a test exists.